Opening or saving a project file fails right away. Load reports that reading the file is not available, and save reports that writing is not available, so no project can be opened or kept. Both should work. Load should read the file from disk whatever its text encoding (UTF-8, UTF-16 either byte order, or the Windows ANSI code page) and fill the document. Save should write it back in the same encoding it was read in. A character that the ANSI code page cannot hold must never be silently lost on save. A simple command-line round trip, resave IN OUT, should also work.

Right now `TToisage::Charger` and `TToisage::Sauver` only throw an `Erreur` saying that reading or saving is unavailable. `FileToisageExist` and `ExecBackup` already exist in this file. Line-level parsing and line generation probably live elsewhere, in ToisageLecture.cpp and ToisageEcriture.cpp, as `LireLignesToisage` and `LignesToisage`. So this file only needs to do file I/O and handle the encoding. The shared helpers in common/FichierTexte.h (`LireFichier`, `DecoderTexte`, `DecouperLignes`, `EncoderTexte`, `EcrireFichier`) already cover bytes and text. I'll declare the two line functions at the top instead of adding a header, and that pairing needs a check when linking.

The document keeps its own enum `TToisage::TEncodageToisage` (Utf8, Utf16LE, Utf16BE, Ansi), while the helpers use `TEncodageTexte` with Windows1252. I'll add two small mapping functions in an anonymous namespace, each a switch with no default label, where the ANSI/Windows1252 case breaks out to a return after the switch. When loading, I check that the file exists and return quietly if it does not. Then I decode, store the detected encoding in `FEncodage` so that save writes the same form, clear `FListToisage`, `FTexteInfo` and `ListRubMin`, parse, and reset `FIsModified`. Clearing before parsing matters, because otherwise loading twice would append to old data.

When saving, I clear `FListToisage`, probably because it serves as the output buffer that `LignesToisage` fills; I still need to confirm that. If `FVersion` is empty I default it to "00100". Then I join the lines with CRLF, reserving the size beforehand. The main edge case is ANSI. If `EncoderTexte` reports through its `complet` flag that a character had no mapping in Windows-1252, I re-encode the whole text as UTF-8 with a mark rather than write a replacement character. I rejected two other options. Writing lossy ANSI loses data silently. Throwing an error would block saving. I keep `FEncodage` unchanged in that case. The file on disk will then carry a UTF-8 mark, so the next load detects UTF-8 anyway.

A new `resave IN OUT` command exercises the full round trip. Tests should check the following. Each encoding round-trips to identical bytes. Files with CRLF line endings stay byte-identical. An ANSI file that gains a non-1252 character comes back as UTF-8 with a BOM and reads back correctly. Loading a document twice does not duplicate its contents. A missing input file is reported by the command as a usage error.